The driver library search cuts every path to 255 characters. When the program sits in a deep folder, it probes a truncated path and can bind a library from the wrong folder. With no program folder, it tries each bare name twice. Paths should be used whole.

Today BindDriverLibrary builds four candidates, the two by-folder ones passed through support::CutText. LoadDriverLibrary cuts the path again when storing libraryPath, and opens that cut copy. When ProgramFolder is empty, folder plus name is just the bare name, so each bare name is opened twice. When the folder runs past character 255, the cut path can land on a file in a shorter ancestor folder, and a decoy DLL there would bind. Do_Load_Library and the hardware-reset path for the debugger library cut the same way, so they change too. The reset path should skip loading entirely when there is no folder.

I replace the candidate array with a loop over the two names. The by-folder attempt runs only when the folder is non-empty, and the full string is passed through and kept in libraryPath. The header comment on libraryPath should say it holds the name whole. Tests should check three things: a folder longer than 255 characters opens exactly the deep manager path and stores it whole, and the ancestor decoy is never opened; with no folder, only the two bare names are opened; and a shorter form of the folder holding a complete library is never taken. ProgramFolder probably returns empty for some unusable program paths, such as one with a NUL in its name, so those cases belong in the same test.